Reading and writing a transmitter only works for one device per process. Each transfer command starts work and then something has to poll busy flags until it settles. The command-line tool does this with a wait that can last up to half an hour. Two transmitters cannot be read side by side in one thread, each into its own image.

We want every device to be driven on its own, with a read that returns its outcome when it finishes. The write tests should run on the same per-device test harness as the rest of the suite, so nothing diverges.

Today the transfer tests build a TransferRig from the transfer-specific support header. In most cases it is default-constructed, and only a few tests pass a config id such as 5 or 53. The helpers Prepare, ClickEveryCommand and Write take a TransferRig&. Prepare's comment says it works on family 53, so the default rig must already be that family. The CLI side waits through a WaitIdle that polls EngineBusy and CommandRunning with a 30-minute ceiling. It then inspects the session image by hand to decide whether the read was complete.

The underlying need is to let more than one device live in one thread. That means the reading and writing logic can no longer hang off a single session with shared busy state. Each device gets its own object that owns its engine and image. Its ReadParameters and ReadInformation are awaited directly and yield an outcome with a completeness flag and a config id. The window and the CLI then call that object instead of the separate transfers and writes pieces. The dialog collector that only kept messages also stops being private to the CLI, because a second station needs the same quiet collection.

For tests, keeping a separate transfer rig beside a general per-device rig would mean two harnesses to keep in step. So I move this file onto the shared Rig from support/rig.h, and the three helpers take Rig& instead. The shared constructor wants the family and a second argument. I pass 30 everywhere here so these tests keep one consistent setting. Before settling on it, I still need to check in the rig header what that argument controls. I am not adding a default to the harness so that call sites could stay bare. A bare construction hid that these tests depend on family 53, and writing Rig rig(53, 30) makes that dependency visible next to Prepare's comment.

The existing explicit cases carry over with their own family. That covers the transmit test reading configId from its data, the interpreter-select test on family 5, and the language test on 53. Each former default becomes 53 explicitly: write by level, system address, unit groups, strings erase, a device falling silent mid-block, packet errors, read-back after write, and the test interpreter file. The rest of the test bodies should stay as they are. They still reach rig.writes, rig.transfers, rig.options, rig.image, rig.line and rig.dialogs, so the shared Rig has to expose members under those names. I need to confirm that, or these bodies need small edits too.

One risk is behaviour that quietly depended on the old rig's construction, such as timing or fault defaults. Cases like ExtraDelayMs, WorkMs with firmware 1, and the Silent fault are the ones most likely to notice a different clock setup. If any of them changes outcome, I should treat that as a harness difference to understand, not a test to loosen.

The write tests should pin down exactly what they pinned before. That covers the per-level writes, the changed-only filtering, the cell contents for the system address, the erase of the strings image after writing, and the read-back values after a full write. Alongside them, a new test runs two pseudo-terminal stations of families 53 and 52 on one clock. Both complete, each finishes after the other has started getting answers, and each image matches what a lone read of that station produces.